The simulated unit answers every command at once, so a UI test cannot tell whether the application shows a user's change straight away or only after the unit echoes it back. Tests also have no way to see the exact bodies of the commands the application sends. The simulator needs an optional delay of a configurable number of milliseconds, with 0 meaning none. During that delay a command takes effect immediately, but its answers and notifications go out later, in their original order. It also needs a way to record every received message whole, for test use only.

Right now onMessage emits messageReceived with only a summary, then calls handle(). Whatever handle() causes goes out through answer() and notify() at once. I add a reportDelayMs setting to UnitConfig, defaulting to 0. When it is non-zero, the state change still happens inside handle(), but the sending is pushed back. I don't want to touch every handler. Instead, one helper, deferred(), sits at the top of answer() and notify(). It wraps the call in a lambda and schedules it with QTimer::singleShot using a precise timer. Since every deferral uses the same interval, the reports should fire in the order they were started.

Not everything should wait. The queries an application sends on connecting should be answered immediately, or start-up gets slow. So I set a flag, m_handlingCommand, only while handling a message whose type starts with "Set", and clear it afterwards. deferred() does nothing unless that flag is set and the delay is positive. When the timer fires, the lambda calls answer() or notify() again. It clears the flag around that call so the message doesn't defer itself forever, then puts the previous value back. notify() still checks m_stalled and the endpoint when the deferred call finally runs, so a unit that stalls or stops during the delay sends nothing. Periodic notifications sent outside command handling are unaffected.

I also emit a new signal, commandReceived, with the full type and body for every message received, stalled or not. The main program adds a --report-delay option, limited to 0 to 60000, and a --command-log file option. The log is opened for appending, made readable by its owner only, and written one compact JSON line per message. Tests should check three things. With the delay on, a Set command's echo arrives after the delay and several echoes keep their order. Queries are still answered immediately. The log contains each received body unchanged.